Pasting into the chain table is all-or-nothing in spirit, but not in practice. Today a block is placed strictly by position from the cursor. Bad cells are skipped while the rest go in, and rows past the regenerator limit are silently cut off, with only a message afterwards. A header row is merely skipped, even when it names the columns, as a copy from the table or the chain CSV does.

Wanted:
- A paste either goes in whole or changes nothing, with a clear explanation of why it was refused.
- Columns named in the first row are matched by name.
- Large spreadsheet blocks are handled efficiently.
- Undo and redo say what they did.
- The status line does not keep describing a chain that has since changed.

Right now `PasteText` parses the clipboard's UTF-16 text, anchors the block at the top-left selected cell, and hands the resulting `TTableChange` to `Apply`. `Apply` takes what it can. The refusal text reads "не принято … оставлено …", so refused cells probably keep their old value while the neighbouring cells change. When the block runs past `MaxRegs`, the change records `RowsDropped`, the status mentions it, and an information box lists the regenerator numbers that were lost. A user who pastes a column from a spreadsheet and gets a partial chain has to hunt for what did not land. I want the paste to be atomic. If `change.Refusing()` holds, nothing is applied and a separate `RefusePaste` explains why in a warning box, with a shorter version in the status.

Refusal has three causes, and each gets its own wording. The first is a fault in the header row, such as an unknown or repeated name. For that I list the names the user may use: the input headings from `ColumnHeading` and the CSV section-input names from `kChainColumns`. The second is too many rows. Here I distinguish a block that is larger than `MaxRegs` on its own from one that only overflows because it starts at R`top+1`. The counts need proper Russian plurals, so I write a small `RowsWord` that handles the 11–14 exception, and I reuse `RegeneratorsWord` for the limit. The third is refused cells. I show the first five with the block row they came from, adding one when a header row was read. I also mark the refused cells in the model's tooltips through `SetRefusals`. Refusals on rows the chain does not have yet cannot be marked. For those rows `RefusalText` must not claim a value "оставлено", because there is nothing to keep.

Naming columns by the first row is the other half. The parsing side gains `Named`, `Columns`, `NotPasted` and `RowCount`. When a block is named, the single-value fill shortcut must not fire, because one named value is a one-cell paste into its column. The selection afterwards spans from the lowest to the highest named column rather than from `left` across the block's width. The message notes "по названиям столбцов" and lists any result, number or source columns that were ignored. A block with a header and nothing under it needs its own "nothing to paste" wording. With the header renames, `TChainTableModel::HeaderText` and `HeaderWords` give way to shared `ColumnHeading`/`ColumnWords`, so every caller in this file moves over.

For large pastes I prefer reading `text/plain;charset=utf-8` straight from the `QMimeData` and parsing the byte view. The alternative, converting everything to a `QString` first, doubles the memory. I keep `PasteText` for tests and as the fallback.

Two status fixes ride along. Undo and redo currently just call the link. I wrap them in `UndoOrRedo`, which reports only if the inputs actually changed, and also does so if the step throws. `SetStatus` now remembers the inputs it described. `Refresh` clears the status when the chain no longer matches those inputs.

Tests should pin the following:
- A named header lands its values regardless of cursor column, so the 200-row paste test can start on the resistance column.
- CSV names with a BOM and comma separators are recognised.
- Result columns are read but not kept.
- Byte parsing matches text parsing.
- A block that overflows the limit or contains a bad cell leaves the inputs untouched.